Key events from SDL reach forms and the overlay with a shift state that is built in two steps. Every call site first converts the modifiers and mouse buttons, then adds the repeat flag by hand when SDL reports a held key repeating. This is duplicated between the platform's key handling and the overlay's, and a new caller could easily forget the second step. The conversion should yield the complete shift state, repeat included, in one call, with a unit test. Separately, the SDL and Wayland platform internals hold a back-reference to their owner that nothing uses, and it should go.

Today ShiftFromSdl takes the SDL key modifiers and the mouse button mask and returns Shift, Ctrl, Left, Right and Middle bits. The repeat bit is not part of it. TImpl::KeyEvent builds a mutable shift from it and then ors in TShift::Repeat when AEvent.repeat is set. TSdlOverlay::Feed does the same for SDL_KEYDOWN and SDL_KEYUP. The repeat knowledge therefore lives at each call site rather than in the translation.

I'll give ShiftFromSdl a third parameter, ARepeat, and have it set TShift::Repeat. Both callers then pass key.repeat != 0 and can keep the result const. I considered a separate key-specific helper, but the existing function is already the single place where SDL state becomes a TShiftState, so widening it is simpler. I'll default ARepeat to false in the header. The mouse callers then need no change, and the existing tests that call it with two arguments keep compiling. The header comment should say what ARepeat means. Behaviour stays the same: the same bit is set under the same condition.

The SDL TImpl stores Owner from its constructor, and the Wayland one does too, but the field is probably unused. I'll drop the member and the constructor. The SDL TImpl can then rely on the implicit default constructor. The Wayland TImpl needs TImpl() = default, because it declares a deleted copy constructor. Both make_unique calls then take no argument. Before removing Owner, I'll grep to confirm that nothing else references it.

The test should pin down that a modifier and repeat combine. For example, KMOD_LCTRL with no buttons and repeat true should give Ctrl | Repeat. The existing expectations already cover the default-false case.